The note index's tests only ask about short ranges, at most a few thousand ticks, over notes whose ids are scattered by random edits. They never try a range that covers most or all of a song. They also never try a song whose notes were written left to right, so that ids rise with start ticks. In that case the index can collect the notes that start in range as one stretch. Both cases are common in real projects, and a wrong answer there would show up as missing or duplicated notes on screen. They need tests that check the index against a plain walk.

The random-edits test builds a track, edits it at random, and after each edit runs 40 queries. Each query's start is below 210000 and its width is below 5000. It asserts that the cached index returns exactly what Walk returns. Those queries are narrow, so most matches are notes that started earlier and still overlap, and few notes start inside the range. The index, as the new comment says, takes the notes that start in range as one stretch when ids ascend with starts. Narrow queries over scrambled ids hardly touch that path, and the random-edit track probably never gets ids in start order at all.

I'll make every eighth query in the existing loop wide. The first spans from 0 over 150000 ticks, which is the whole song. The others start below 100000 and also span 150000 ticks, so most of their hits start inside the range and the start-ordered path is exercised after each kind of edit. I'll also add a separate test that builds 2000 notes in one CMD_NewNote. Each note starts at i*48, with jitter below 48 except when i is divisible by 3, so some starts fall exactly on the 48-tick grid. Lengths are mostly below 200, but every 97th note is long, below 60000, so long overlaps from well before a range must still be found.

The new test runs 60 queries. The first spans 0 to 200000. The next two are the empty point range at 0, an edge a fast path can get wrong. The rest alternate between widths below 500 and below 40000. Every query must equal Walk, so order and membership are both pinned. The failure message carries the range so it can be reproduced.